Several source files don't match the project's agreed formatting. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and spacing before trailing comments is uneven. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In this file, mergeUnchangedFrames has three long statements. The first is the guard that skips a frame unless it has a transparent graphic control extension with disposal method 1 and exactly one extension. The second is the std::all_of check that every data byte equals the transparent index. The third is the SetDelayHundredths call that folds the frame's delay into the previous frame. In shareColorTablePartly, the condition that collects table entries that are used and not yet in global or added also runs too wide. None of this logic is wrong. The lines are simply longer than the formatter allows, so the fix is to rewrap them where the formatter breaks them. That means breaking after a top-level || or &&, before the lambda argument, and after the opening parenthesis of the call. The expressions, their order and their short-circuiting stay exactly as they are.

I am not hand-styling these lines or adding suppression comments around them, because the point is that a formatter run leaves the tree untouched. The same pass touches other files. It wraps long conditions and initialisers, joins a constructor initialiser and an assignment that now fit on one line, drops a doubled blank line, and realigns trailing comments. Those belong in the same change so that every file matches together. Because no tokens change, there are no edge cases in behaviour. The existing tests should pass as they are, and the check worth running is that the formatter reports no differences and the build is unchanged.